The default rights that a new database gets are a hand-kept list of 24 names, each marked granted or refused. The menu commands, their icons and the rights dialog's order are kept the same way, in lists of their own, so adding or renaming a window means editing several lists that can drift apart. The seeding should come from the rights that each subsystem declares for its windows, together with what a new account is granted. If nothing is declared, setting up the initial data should fail with a clear database error rather than quietly create a database with no rights.

Today defaultRights() returns a literal list grouped under comments: 会员管理, 基础信息, 短信平台, 数据报表 and 其他. Each entry pairs a Chinese right name with 1 or 0. A long comment explains why 员工用户信息, 门店信息, 会员类别, 短信模板, 发送短信, 备份数据 and 小票配置 start refused. The main frame has its own constexpr command table with right names, and the icons file maps the same captions to pictures. The main frame is moving to registered commands, and the icons file now takes the program's own captions from registrations (ui::registeredPicture()). Seeding rights from a separate copy would leave this function as the last place to keep in step by hand.

I want to build the list from rights::all() in rightscatalog.h, converting each NamedRight's name and granted flag into a RightDefault with 1 or 0. Its order is then whatever the catalogue gives. The header comment promises the rights dialog's order, so I need to check that the catalogue really keeps registration order and that the rights dialog reads the same source. The reasons each default is granted or refused move into the engine's registrations with the rights themselves, and that is where they need to be restated. I throw DbError when nothing is registered, because an empty list would seed a database in which every right is missing. I say so in the header comment too. Callers of defaultRights() probably already handle DbError as part of setting up the database, but I should check that. The "the 24" count in the header can no longer be promised, so I drop it.

A test should register a few rights, some granted and some not, and check that defaultRights() returns them in the same order with 1 and 0 mapped correctly. A second test should check that an empty registry throws DbError. Once the real registrations are in, it is worth comparing the result against today's 24 names and flags so that no default changes by accident.